Each row of the option table knows how to test and set its value, but it cannot say which exclusive setting it belongs to: functions, calls, blocks, conditions, mode or dump. Code that names options the way the command line does, or groups the rows that compete for one setting, has nothing to read this from. Each choice should carry its setting's name. Adding a new exclusive setting should fail to build until that setting has been named.

Today an Option::Choice holds only two function pointers, isIn and setIn. The choice<field, value>() helper generates them from a pointer-to-member and a value. The field itself is lost once those lambdas exist, so nothing at run time can tell that "noFunctions" and its siblings all compete for OptionState::functions. Comparing the function pointers does not help, because each row gets its own instantiation. I want a name on each choice that matches how the command line spells the setting, and the row names already cover the values.

I'll add a variable template, choiceName<field>, that is empty by default and specialised for each of the six exclusive fields. The choice() helper then copies the name into a new std::string_view member, setting. A static_assert in choice() rejects an empty name, so a new exclusive field fails at compile time rather than silently producing an unnamed group. I prefer this to writing the name in every table row because the name is stated once per field and rows of one setting cannot disagree. The new member has a default of {} and comes last, so existing aggregate initialisers still compile. The table comment should mention the extra step.

The command-line and grouping code that will consume this still needs a look. A test should check that every Choice row has a non-empty setting, and that the rows for each field share exactly the expected name.